Right now the score prints a new dynamic mark whenever a segment's dynamic differs from the last one shown. Because segments change shade all the time, the page fills up with p, mp, p, mf and so on. Dynamics should instead follow the music's phrases of four bars. A new mark should appear only when the overall level really moves, and a crescendo or diminuendo hairpin over the last bar should lead into the next level. The point is that a player sees the rise and fall of the piece, not noise.

At present MeasureState holds a shownDynamic string. The measure writer compares each segment's dynamic with it and emits a mark whenever they differ, which ties dynamics to the two segments of each bar. The fix is to decide the levels once for the whole piece, in the constructor. For each group of 2 * phraseMeasures segments I take the mean of the played segments' dynamic indices plus one. The shown level changes only when that mean is 0.75 or more away from the current level, or when no level has been set yet. I store one signed char per phrase in phraseLevels. A phrase with no played segments keeps the previous level.

With that in place, shownDynamic can leave MeasureState, because the state no longer needs to carry it. phraseDynamic(m) is a const query. It returns a level only on a phrase's first bar, and only when that level differs from the phrase before. It returns a wedge only on the phrase's last bar, only when a next phrase exists and the current level is nonzero, and only when the next level differs. collect then emits a Dynamic mark, or a WedgeStart at 0 and a WedgeStop at barTicks. Edge cases to cover are a trailing partial phrase, a phrase with no played segments, and an empty piece. A test should check that small segment-to-segment wobble produces no new mark, that a real step does, and that the hairpin points the right way over the bar before it.